If the program is held up, for example on a loaded machine or when the process is stopped for a while, the impromptu timer should not fall behind real time. The tick that finally runs should show the time that has actually passed. It should start the sound at most once and send at most one time-up notice, and the timer should keep ticking afterwards. Both windows should agree. This matters because a speaker reads the display to know how long is left or how far over they are. The impromptu timer's tests should also build their run settings the same way as the other timer tests.

The impromptu tests build their RunSettings field by field. They fix the screen height at 1080, a font, the labels, a date and a mode, and callers pass the font and mode in. Every other test that builds a run has to repeat the same fields, and they can drift apart as settings are added to the settings table. I would rather start from the shared test settings and override only the fields this file cares about. Those are the screen width, the theme and foreground that the look checks tell apart from black, "TIME UP", and the sound, flash, sign and extend-screen fields taken from Settings. The mode is still "Count Up" by default, since the impromptu timer does not read it. The font parameter goes away. The title-font check still compares against "Liberation Serif", so the shared settings must supply that font, and I need to confirm they do. The constructor-throws case only needs "Count Down" now. Its earlier "Arial" did not matter to that test, which is about missing data files.

The screen-two window's labels and its impromptu widget are reached as public members today. They are becoming accessors, and the counting test for the main timer changes the same way. So every reach into time_label, title_label and impromptu_two here becomes a call. The includes also get sorted with the timerkit testing headers together.

The substance is the late tick. I have to check how the impromptu countdown advances. If it adds one second per tick instead of reading the fake tick clock, a tick that arrives seconds late shows only one second gone. The main timer's counting test gets the same scenario, so both timers should follow elapsed clock time. I would fix that in the timer code and pin it here with a data-driven test.

The test sets one minute with a single Up press and starts with Space. It runs `on_time` ticks exactly a second apart, then sets the clock to (on_time + 1 + held) seconds plus 300 ms. The extra 300 ms checks that the shown time comes from whole elapsed seconds, and rounding up would show up in it. There are four rows:
- 20 on-time ticks held 5 s: 26.3 s gone, so "00:34" and no sound.
- 45 held 8: 54.3 s gone, "00:06", and exactly one sound start, though several sound-window seconds were skipped.
- 50 held 14: 65.3 s, across the end into "+00:05".
- 70 held 3: already in the overrun, "+00:14".

Tick Tock sound is on for all rows.

The edge cases I care about are the late jump into the sound window and the jump across the end. The sound window must start the sound once rather than once per skipped second. Crossing the end must enter time-up once, so the notifier has sent exactly one notice whenever the shown text starts with '+'. In the overrun row that notice was already sent before the late tick, and the count stays at one.

Each row also checks that the timer is still ticking afterwards, so a late tick cannot leave the countdown or time-up run stopped. The clock helper already fails if the two windows disagree, so the display window is covered by the same comparison.